Reading the guest-written automation content of a VM bundle should work however deep the guest nests its folders. It should also work when the process has only a few file descriptors to spare. Today a deep tree under Automation can fail on such a host, and that failure may be reported as if the guest had written something unreadable. What I want: any depth reads cleanly with few descriptors. When the host itself runs out of descriptors, that should surface as a host error carrying EMFILE, and the guest should not be blamed.

GuestWrittenContent::unreadableItem walks the bundle's Automation folder. It returns the name of the first item it cannot read, and std::nullopt when everything is readable. The existing tests cover a missing folder and an Automation that is a plain file. Nothing pins down behaviour for a very deep tree or for a host that is short of descriptors. If the walk holds a descriptor open for each level, a chain of 300 folders under Responses would exhaust a limit of 48. Probably that shows up as an unreadable item, which wrongly points at the guest. The same shortage matters elsewhere: in SharedFolderDrop copying, and in VMStore deleting a bundle and removing what it set aside on a worker. Those call sites are changing alongside this one.

I want two properties pinned down. First, a 300-deep chain under Automation/Responses, read while the descriptor limit is 48, yields std::nullopt. Second, with the limit at 0, even a single Responses/a.json must not come back as an unreadable item. It should throw a PlatformError whose code() is EMFILE and whose message never mentions "guest", so the host's fault is not worded as the guest's. Both tests set the limit through DeepTree::DescriptorLimit, check isSet(), and restore the limit in an inner scope before asserting.

The deep chain cannot be removed by a path-based cleanup. The first test therefore deletes Automation itself with FileOperations::removeItem. In the second test the failure branch reports whatever was returned, so a wrong "readable" outcome is visible in the test output.